When a teacher is absent, the substitution planner may hand a lesson to a free teacher of the class even when that cover breaks the teacher's own daily limits. It can push his lesson hours for the day past the most he may teach, or stretch his day at school past the most hours of presence he may have. It also ignores his weekly reception hour for parents. Substitutions should respect the same per-day teaching and presence limits the timetable itself honours, and should skip a teacher during his reception hour, so covers never produce a day the school's rules forbid.

Right now the per-day limits come only from or_derive_daily_limits. That loop picks the band tables: ihpresenza and ihinsegna by default, the laboratory or conversation pair when the type flags say so. A local lambda then prefers the teacher's own PRESENZA/INSEGNA byte when it is neither 255 nor 0, falls back to 99 for an empty band, and otherwise looks up the band by weekly hours. The result is capped at 99 and stored in max_presence_per_day and max_teaching_per_day. The substitution code needs these same limits, but the logic is locked inside that loop. The stored fields also depend on the derivation pass having run, which the cover of an absent colleague probably cannot assume.

So I'll pull the computation out into one file-local helper, daily_limit, which takes the teacher and a presence/teaching switch. The loop will store its results, and two public accessors will take a teacher index. For an index that is negative, at or past teacher_count, or at or past kMaxTeachers, they return 99, meaning no limit. I won't copy the band logic into the substitution module, because two copies would drift apart. I also won't read the stored int8 fields, because they depend on derivation order. The helper keeps the exact precedence and the min with 99, so the derived fields stay unchanged.

On the substitution side, a cover by a class teacher in a free hour counts as one more lesson. It must keep his lessons plus his free-hour covers within the teaching limit. His first-to-last span, with stand-by hours included, must stay within the presence limit, unless the span does not grow at all. A cover in his own stand-by hour changes neither count. His reception hour from ricevi.txt now excludes him. Because of that, the calendar teacher must stop setting reception_handled, or the report run would think reception hours are already handled.

Tests should rebuild the expected rows with the same rules. That means low INSEGNA/PRESENZA values that reject a cover, a cover inside an already-long day that is still accepted, and reception hours read back through or_read_reception_slots. A check that the derived limits match the accessors for each teacher kind would also help.